The comments across the editor's UI code use "the frame" for the main window. The same word also names the real frame around each document window, the `QMdiSubWindow` subclass that handles maximising. A reader of the insertion bar's header cannot tell which one a comment means. The comments should name what they mean: the main window, the binding state, the document area. They should stop claiming who owns what unless that holds. Only comments change, not behaviour.

The insertion bar's header describes itself in terms of "the frame". Its controls "carry the names the frame knows them by", it asks "the frame" through hooks, and the user variable list is "the frame's binding state". The edit states are "the frame's edit states", and the handlers are public "so that the frame can run them". It also says the frame owns both the dictionary and the bar. The trouble is that "frame" is now taken. The header for the document window's frame uses that word for the sub-window itself, and its maximise request goes to whatever manages the document area. So in this header "frame" means the main window, and that is ambiguous. I am replacing it with "window" where the main window is meant, and "the rest of the window" where the bar asks its hooks for the active editor, the refreshes and the status text. The variable list becomes simply "the binding state".

For the ownership claim I keep only what the bar itself depends on: the dictionary must outlive the bar. I am not sure who owns both, so I will not state it. I will check that in the window code rather than assert it. The same wording needs fixing elsewhere. The find dialog's buttons ask the commands rather than the frame. The menu object is the window's. The child window and its changeEvent hand the maximise toggle to the document area. No behaviour changes, so there is nothing to test beyond a build that still compiles. A search for remaining "frame" mentions that mean the main window would catch stragglers.